When a password-protected report is opened in the designer and the password is refused, the designer shows an empty report that still carries the file's name. Save then writes an empty report over the file the user could not open, and the file is listed among the recent ones as if it had been opened. A refused or broken load should leave a new, unnamed report.

In the load lambda inside LoadFile, a thrown exception sets loaded to false. In that case the code calls MakeEmptyReport and shows the dsCantLoad message. A refused password is not an exception, though. The report reads the file, takes nothing from it, and has already told the user why. So loaded stays true with zero pages, and nothing is reset. Even in the broken-file case, MakeEmptyReport probably leaves the file name in place, which means Save targets the original file. I treat "loaded and PagesCount() == 0" as refused. On either failure I build the empty report and clear the name with SetFileName(QString()). dsCantLoad stays only for a real load failure, because the report already explained the refusal and a second box would be noise.

The zero-page check is an inference. I should confirm that no genuine file loads with zero pages, or that file would now open nameless. Whoever adds the file to the recent list probably reads the report's name, and that still needs a look. A test should open a protected file, refuse the password, and then check three things: the file name is empty, there is no dsCantLoad box, and Save asks for a new name. A second test should check that a corrupt file still shows dsCantLoad and is also left unnamed.